A crafted site file with an area outline of thousands of points once froze the editor while it triangulated that outline. Outlines now have an upper bound on their points. That bound rests on a claim that even the longest allowed outline triangulates in a fraction of a second, but nothing measures it. The timing benchmarks cover opening a site with a panorama and saving, and nothing covers areas. I want a benchmark that opens a site whose single area has the worst outline we know of at that bound, with a goal of under a second, next to an ordinary small area for comparison.

The benchmark file has three kinds of measurement. It opens a site, which reads the water mask and loads its 16 MiB picture. It saves, which encodes the file and writes it atomically. It also times the pieces no open or save can skip, such as compressing the six faces. Nothing here times collision objects. The area header now justifies its point bound by saying the longest outline triangulates in a fraction of a second. I want that claim measured, because the bound exists so that a crafted outline at the bound still opens quickly.

The outline's shape matters more than its length. The tests fill an outline to the bound by repeating one point, but that costs nothing to triangulate, so it proves nothing about time. A comb is the hardest outline I know for the triangulator. It has long thin teeth 5 units apart with many reflex corners, probably close to the worst case for ear clipping. I make the teeth alternate between 5000 and 4000 long and stand them on a back 100 deep. Each tooth adds two points and the back adds two corners, so (points − 2) / 2 teeth give exactly the requested count for even sizes. That is 200 for the baseline and exactly the bound for the hard case, so addPoint never refuses a point here. I build the site with onNew("") so there is no panorama, and opening time is then mostly the area rather than the picture load.

I run it as two arguments of one benchmark, 200 and the bound, so the comparison sits side by side. Each file gets its own name in the temp directory so the runs do not collide, and each is removed afterwards. The benchmark needs the OpenGL engine like the others, so it skips with an error when there is no 3.3 context.

A wrong result would look fast, so the check matters. If open fails, or the site holds anything other than exactly one collision object, the run is marked skipped. That way an outline refused for being over the bound cannot pass as a quick open. The header comment at the top of the file also needs a line describing the new measurement and its under-one-second goal.